The editor's own terminal output is always Japanese. This covers `tunewright --help` and the stderr lines about a bad command line: an unknown option, a second file, and the pointer to `--help`. The window's texts follow the desktop's language, but these lines ignore it, so an English desktop gets Japanese help. Make these lines follow the desktop's language too. Also add `--lang ja|en`, given as `--lang en` or `--lang=en`, to choose the language explicitly. An unsupported value should be reported as a command-line problem. The help should list the new option. Help must still work without a display.

Today every line the editor writes to the terminal is a fixed Japanese QStringLiteral: kHelp, kUnknownOption, kSecondFile and kHelpPointer. answerWithoutWindow writes kHelp straight to stdout before any application object exists. startOptions writes the problem and kHelpPointer to stderr. None of this passes through QCoreApplication::translate, so no translator can reach it. Even if it did, the help is answered before any application could hold a translator. That is why the terminal ignores the desktop's language while the window does not.

I'll make the texts translatable under the context "StartOptions". I won't translate them into static QStrings, because those would be built at static initialisation, before any translator is installed. The help becomes a const char* marked with QT_TRANSLATE_NOOP and is translated when startHelp runs. Each error message becomes a small function that calls translate and then fills in the argument. The pointer to `--help` is translated where it is written. Translator comments should note that the help has to fit 79 columns, with full-width characters counting double, and that option names and the codes ja and en stay untranslated. The help text itself gains the `--lang` lines.

For help without a display, I'll build a bare QCoreApplication inside the Help branch, only to hold the translation. I then call installProgramTranslation with the language for the run before writing startHelp(). That language must be known before the full parse, so that whatever is said about the rest of the command line is said in it. So startLanguage scans the arguments, stops at "--", and keeps the last --lang value that languageNamed accepts. If none is accepted, it falls back to desktopLanguage(). It deliberately skips unknown codes, because parseStartOptions reports those as a problem, and that report should itself be in a language the program speaks. The stderr path in startOptions relies on a translator already being installed on the QApplication. I still need to check that the window's start-up installs it from startLanguage before startOptions writes anything.

Both places share a helper, langValue, that accepts "--lang=en" or "--lang en". For the spaced form it advances the index past the value. So the parse loop has to become index-based instead of range-for. If "--lang" is the last argument, the value is an empty QString. languageNamed should reject it, and the result is the unknown-language problem with an empty code. "--lang=" is handled the same way. An argument such as "--language" matches neither form and stays an unknown option. After "--", "--lang" is an ordinary file name in both functions. Only the first problem is recorded, as before.

StartOptions gains an optional language field. The aggregate in problem() therefore needs an extra empty slot before the problem text. The header comment and the usage line need updating, and startLanguage must be declared there. The command-line tool should accept the same `--lang` for its catalogue messages so the two programs agree. It also has to report an unknown code the same way, as a usage error.

Tests should pin down several things. Parsing should accept "--lang en" followed by a file without taking "en" as the file, and accept "--lang=ja". "--lang fr" should give the problem text "不明な言語です: fr（ja または en）". For startLanguage, under the C locale the desktop language is Japanese. The last accepted --lang wins, an unknown trailing code leaves the earlier one in force, and "--" hides later options. An end-to-end run of the program with LANG set should show the help switching between Japanese and English, both from the environment and from `--lang`, still with no display.